Screen readers do not reliably tell users what happens in our windows. Moving through a closed menu (combo box) with the arrow keys or a typed letter only raises a value change, which readers do not always speak, so the new choice goes unsaid. Messages that a window only paints, such as a run's outcome or a refusal, are sent as a description change and an alert on the focused control, and readers often ignore both. Menus should say their label and every new choice, and these messages should be spoken, without moving the focus or leaving a control's own description altered.

Today a non-editable menu keeps the toolkit's default accessibility. Its name is the choice it shows, its label reaches a reader through the Label relation that LierLibelle sets, and a change of choice is sent as a value change. The current test pins exactly that: two arrow or letter presses on the closed menu produce "Menu valeur: Cafe du Port" and "Menu valeur: Menuiserie Blanc". Announcements work by writing the text into the focused control's description and raising an alert on it. The test expects the pair "description" then "alerte" once for each of the two calls on the field, and no focus event.

The trouble is that readers treat a combo box's value as its text. A value change alone is often dropped, so the new choice is not spoken while the menu is closed. I want the menu to offer its current choice as a text interface, with the whole text selected, and to report each new choice as that text being inserted. Readers speak inserted text at once. I will keep the name as the choice and leave the widget's own accessibleName empty, so the label is still said through the tie. A name set on a menu on purpose must still win over the choice, so a reader gets "Journal de banque" rather than the choice. The interface should keep exposing the popup view as its single child, and it should report expanded while the list is open, so that moving in the open list is still announced as a focus on the list's item. This goes into an application-wide hook that is installed once (Installer, with an InterfaceMenu for the menus). I prefer that to subclassing every combo box. A typed letter on the closed menu must leave the focus on the menu and raise no focus event, or the reader would jump away.

For announcements, an alert on a control that already has the focus is unreliable, and rewriting its description damages what it normally says. When the carrier is the focused control, I will show a small notification window named by the text ("AnnonceLecteur"), which a reader speaks as it appears. Each call makes it appear again, so the same text given twice is said twice, and it goes away after a while. AnnonceEnCours exposes the current text so tests can check it. The focus and the active window stay where they were. When the carrier is some other control, the text becomes its description and the focus moves to it once. Its original description ("Compte du plan") comes back once the focus leaves. A null carrier still does nothing.

Callers change as well. The main window now sends its outcome through the focused control of the current page, via PorteurAnnonce, and falls back to the log on the run page. It also announces the copy result. The first-launch window picks the step's first control and announces on it only when the window is active. Its refusals announce on the field to fill again, or else on the focused widget. The main window's tests now read AnnonceEnCours and no longer read the log's description.

The menu test should check an empty accessibleName, the name, the one child, the text with selection 0 to 14, and only the "Menu texte:" changes after the two keys. It should also check the text after them, that the focus stayed on the menu, and that no focus announcements occurred. With the popup open, the current row is 2, the state is expanded, and Up announces row 1 of the list view. An explicit name must override the choice.

The announcement test needs a real active window with two fields. It should check two appearances of the notification, no focus events, and the name and description of the focused field left untouched. For the other field, it should check one focus event on "Autre", its description set, and that description restored after the focus returns to "Champ".